When fetching a WMS server's capabilities fails because of a host error, the failure always comes out as a generic map-provider "service unavailable" error. That loses the kind of error it was. If the user cancels the sign-in dialogue, the cancel is reported as a map error and not as a cancel. Host errors raised during the capabilities fetch should keep their own type, and their message should still start with the connection-failure text. Task cancellations should keep passing through untouched.

Today FetchCapabilities rethrows AsyncTask::CancelException as-is. Every other LumivexException is caught and turned into a new MapProviderException with eServiceUnavailable, built from the looked-up kConnectionFailedText and the original message, at site kConnectionFailedSite. That rewrap throws away the dynamic type. A UserCancelException raised from the authentication prompt therefore reaches the caller as a map error, and callers that handle cancels by type probably show an error dialogue for something the user chose to do.

What I want is the same exception type with only its message changed. I can copy it with error.Clone(), which should give a copy of the same dynamic type, then prefix the message and call Throw() so it is raised as its real type and not sliced to the base. The snag is that SetMessage is protected. A helper class deriving from LumivexException can take the member pointer &ConnectionFailure::SetMessage, which names the base's member, and apply it to the clone. If the original message is empty, the result is just the failure text with no trailing space; otherwise it is the failure text, a space, then the message. kConnectionFailedSite is no longer used, so it goes. kConnectionFailedText has to stay reachable as WmsConnection::kConnectionFailedText. Whether Clone and Throw keep the type for every subclass still needs a check.

A test should drive a real sign-in prompt that throws each kind of error. UserCancelException and a plain LumivexException must come out with their own exact typeid and the prefixed message. AsyncTask::CancelException must come out with its message unchanged.